When SDL plays through PulseAudio, sound cut out. The output gets reopened about every two seconds, and each reopen leaves a gap in the sound. Even when no reopen happens, a sink that rewinds, as hardware sound card sinks do, runs dry several times in half a minute and loses frames each time. Playback through PulseAudio should be continuous: no underruns at the default buffer size, and no reopening while the server is still alive. Other drivers should keep their current behaviour, and an output that has really been lost should still be detected and reopened.

Right now every open asks SDL for kWantedFrames, which is 1024 frames at 48 kHz. This happens in RunOpen, with the value taken from OpenAttempt::frames. Once the device runs, WatchDevice polls every kWatchStep. It treats the device as lost if SDL reports SDL_AUDIO_STOPPED, or if our callback counter has not moved for more than kStallLimit, which is one second. The comment explains that the stall check exists because some drivers simply stop calling back when their server dies.

Under PulseAudio both rules go wrong. SDL's pulseaudio driver requests a server buffer of one block, and the server keeps only a quarter of that in the sink. With 1024 frames, a rewinding sink underruns. A rewinding sink also renders far ahead, up to two seconds, and asks for nothing in that time. So the callback pauses longer than kStallLimit even though nothing is wrong. The watcher reads the pause as a loss, reopens the output, and each reopen makes a gap. That fits the reopen every two seconds.

For the buffer, I want PulseAudio to get twice the block: 2048 frames, about 43 ms. Other drivers keep 1024. Doubling the block for every driver would add latency where nothing requires it, so I decide per driver. The choice has to be made inside RunOpen, where SDL_GetCurrentAudioDriver is known. OpenAttempt::frames will default to 0, meaning "driver's choice", and RunOpen resolves that value just before filling want.samples. An explicit nonzero value is still respected. I need to check that no caller relies on frames being 1024 before the open. Anything that reads attempt->frames afterwards should read the obtained spec, not the request. The allowed changes still include SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so SDL may hand back a different size anyway.

For the stall check, PulseAudio's SDL driver marks the device stopped on its own when the server goes away. The status check already covers real loss there, so the stall heuristic only causes false alarms. I'll put the rule in a small predicate next to DriverClosesAtOnce, called DriverReportsLoss, which compares the driver name with "pulseaudio". WatchDevice computes it once, turns off only the kStallLimit branch when it holds, and keeps the SDL_AUDIO_STOPPED test for all drivers. I prefer this to raising kStallLimit for everyone: a limit above two seconds would delay loss detection on drivers that really do go silent. I'll also update the kStallLimit comment so it refers to the exception.

Edge cases. If SDL_GetCurrentAudioDriver returns null, both helpers fall back to the non-pulse behaviour. That means 1024 frames and the stall check still active, which is the conservative default. Calling WatchDevice once per device run is fine, because the driver does not change while a device is open. One thing I should look into is whether a PulseAudio server that hangs without disconnecting would now go undetected. That case is accepted here, since the driver is trusted to report loss.

Tests should check the following. Under a faked "pulseaudio" driver name, an open with frames left at 0 requests 2048 samples, and any other name requests 1024. With the pulseaudio name, WatchDevice does not return during a callback pause longer than kStallLimit, but it does return once the status is SDL_AUDIO_STOPPED. For other drivers, the stall still ends the watch after kStallLimit.